The shortcut loop search for simple closed rings, such as a filled font's glyph outlines, is called many times on small figures. Each call to the overlap-pair step allocates fresh working buffers and a fresh result vector. For tiny figures it also builds a uniform grid that costs more than it saves. Callers that search glyph after glyph want a search they can reuse, one that stops allocating once its buffers have grown. Its results must stay the same as a fresh search's: ascending, unique pairs with the lower index first. The existing one-shot entry point should keep working.

Right now candidate_pairs takes the boxes and returns a new vector of pairs. On the way it allocates its own extents vector, the grid entries, the big list and the is_big flags. Past a size check it always runs the grid: it finds the overall bounds, picks a cell size, puts each box into cells or marks it big, then sorts the pairs and removes duplicates. The shortcut search is moving into an object that keeps a room of buffers between searches, and this function is the one part of that work that still allocates every time.

I'll add an overload that writes into a caller's pairs vector and borrows its scratch from a Pair_Room, which holds extents, entries, big and is_big. The Entry struct moves into the room so that its vector can live there. The function clears pairs and entries and big, resizes extents, and uses assign on is_big so that nothing from an earlier call carries over. The old signature stays as a thin wrapper that builds a local room, so current callers and tests keep working. I could have made the scratch static or thread_local. I won't, because the search object promises that separate objects may run on different threads, and a room the caller owns keeps that promise without hidden state.

I'll also add a direct path for small inputs. At or below MAX_BOXES_PAIRED_DIRECTLY (24) boxes, a double loop tests every pair with overlap. That is at most 276 tests, which should cost less than sizing and sorting a grid. The loop runs i before j, so the pairs come out ascending with i in the high bits and no duplicates. That matches the grid's sorted, de-duplicated output without any sort. The early return for n < 2 now comes after clearing pairs, so a reused vector really ends up empty.

Tests should pin down that the two paths agree. Comparing the grid against brute force at sizes just below, at and just above 24 would catch an off-by-one at the threshold. Reuse should also leave no state behind. The random-stars test covers that by running one long-lived search object beside a fresh one each round and checking that loops and starts match. The header has to declare the new overload and the room struct next to the old function.